When the tape container refuses to append rows because another program changed the paper tape file, its message is written inline here. The same "changed by another program" wording should come from one shared place, so every path that detects an outside change reports it identically.

In WriteFile, after TapeStore::AppendInPlace, a refusal is built when added.changed or added.error is set. A single nested ternary builds both cases. The changed case spells out the full "was changed by another program since the tape read or wrote it" sentence inline. The error case formats the error text and may add the "left as it was" note when added.untouched is set. Other paths in the container that detect an outside change probably need the same sentence, and keeping copies of it risks the wording drifting apart.

I am pulling the sentence into a ChangedText(shown) helper. I am also turning the ternary into a plain if/else, because the error branch with its untouched suffix reads badly inside a conditional expression. The changed case takes precedence over the error case, as it does now. The lines after the branch stay as they are: they set mark_ and call file_.Instead, then break. Other places that write this message should switch to the helper, which still needs a look. A test should pin down that an outside change produces the exact same refusal text as before, and that the error case still adds the untouched suffix only when added.untouched is set.